Kolvane can only roll worlds at random. There is no way to get the exact odds of each figure, or the whole distribution of one figure, over every outcome of a world's dice. Users want `--exact` and `--distribution`. Counting outcome by outcome is too slow, since there are up to 12^6 × 10 outcomes per world. To avoid that, the counting has to know which record fields each generator step reads and writes, so it can skip steps that don't matter and merge outcomes that agree on every field still needed. Today the record-fields header gives no compact way to name such sets of fields.

The header already describes the record as a compile-time table, kRecordFields. Each entry carries a pointer to a double, ProfileDigit or std::string member of EconomyRecord. There is kNumericFieldCount, and there is FieldOf, which maps a double member to its field at run time. Nothing lets code name a group of fields at compile time. Nothing maps a digit or text member to its position. And there is no list of where the numeric fields sit within the table.

The exact counter needs all three. Each run step has to declare the fields it reads and writes next to its definition, probably as constexpr data in kRunSteps. That data is then intersected and unioned while walking backwards to find the needed steps, and again when working out what later steps read so that states can be merged. A std::vector or std::set of indices would allocate and could not be constexpr. The table is small, so a bitset is the natural fit.

I'll write FieldSet as a thin wrapper over a std::uint32_t with one bit per kRecordFields entry. I'll guard it with a static_assert that kRecordFieldCount is at most 32, so that a later added field fails the build instead of silently wrapping the shift. It gets a variadic constexpr constructor that takes member pointers, so a step can say FieldSet(&EconomyRecord::Culture, ...) with no magic indices. It also gets |, &, a set difference as -, equality, and Has, Add, Empty and Bits. Indices() returns the positions in record order. That is the form the sink interface wants as a span, and it can live out of line with FieldOf, since it allocates.

To resolve members at compile time I'll add constexpr FieldPosition overloads for each of the three member types, scanning the table. I'm not reusing FieldOf because it throws std::invalid_argument at run time and only handles doubles. In the constexpr overloads a bare throw of a string literal is deliberate: reached during constant evaluation, it makes a wrong member a compile error. A run-time call with an unknown member would throw a const char*, but every intended use is constant. Comparing member pointers of a type the entry doesn't hold works because those pointers are null, and a null never equals a real member. I'll also add kNumericFields, the numeric positions in record order, built the same way as kNumericFieldCount, so that summaries and distributions can iterate just the numbers. The new cstdint and vector includes follow from this.

Tests should cover several points. FieldSet built from members sets exactly the bits at FieldPosition. The union, intersection and difference operators behave as expected, and equality is by bits. Indices comes back sorted and matches Has. kNumericFields lists every index for which IsNumber is true, in order, and has length kNumericFieldCount. A static_assert-style check should confirm that FieldPosition is usable in a constant expression for each member kind.